The fuzz target for deeply nested answers claims to check that decoding never recurses, but it cannot catch recursion. It runs on the fuzzer's ordinary main-thread stack, which is large enough that a parser recursing once per nesting level may still finish at depths the target actually reaches. The harness should be able to prove the "must not recurse" property: any recursion proportional to nesting depth should crash the target within the depths it generates. The existing checks on the member's bounded text and on keeping the neighbouring record must stay as they are.

Right now LLVMFuzzerTestOneInput derives a depth of up to 2^18 from the first two bytes, builds nested brackets from the pattern byte around the remaining input, and runs decodeList and decodeObject directly on the calling thread. That thread's stack size is whatever the fuzzer process happens to get, and it is generous. A per-level recursion with a small frame could survive most or all of the depths tried, so the comment's "must not recurse" is a hope and not a check. Large depths also make every input expensive to build and decode.

My fix is to move the body into a function, decodeNested, and run it on a pthread created with a 256 KiB stack. The data pointer and size go through a small Input struct, and LLVMFuzzerTestOneInput joins the thread before returning, so the input buffer stays valid. If pthread_create fails I abort: quietly skipping the input would hide the problem. I prefer a thread to something like setrlimit, because a thread keeps the limit local to the target and does not depend on how the main stack gets grown. The size < 3 guard stays in the entry point, so the worker never reads data[2] past the end of the buffer.

With a small stack the depth no longer needs to reach 2^18. I derive it as data[0] << 4 | data[1] >> 4, giving up to 4,095 levels. That is still far past the member bound, and on 256 KiB it leaves only about 64 bytes per level, so any real recursion frame per level should probably overflow. The mutator also reaches interesting depths more easily this way. The decoding body and its assertions stay as they are. This is a fuzz target, so no separate test is needed. Its pinning property is that a recursive decoder crashes it while the current decoder passes.